When a Word or Excel template is corrupt, filling it shows "Cannot open file" followed by the path of the output document. That is misleading: the output was never the problem, and the user cannot tell which file to replace. The box should name the damaged template itself, never its temporary working copy, and should say why it was refused where a reason is known. The safe-writes test for a failed fill has to expect this wording for the corrupt-template cases and still check the other failure boxes.

At present, officeOpenFailureText ends its Unreadable case with "Cannot open file" plus the native output path. The safe-writes test checks this by requiring the box to start with the column's text followed by QDir::toNativeSeparators(out). The working copy has already been removed by the time the box appears, and the output path only tells the user where the result would have gone. The template is the file that needs fixing, so the message should say "The template %1 is damaged and cannot be filled." with the template's native path, and a reason on its own line when one exists.

For the test data I give the three corrupt-template rows (Word docx, Word .doc, Excel xlsx) the new sentence with its %1 placeholder kept. In the check I build the expected prefix in one of two ways. If the box text contains "%1", I fill it with the native templatePath. Otherwise I append the output path as before. That way the save-failure rows ("Unable to save file\n" followed by the output) and the empty-box rows for later steps keep working with no changes. I check only a prefix, so an optional reason line after the sentence does not break the comparison.

One edge case is the .doc row, where the template goes through a converted working copy. The expected prefix is built from templatePath, which pins down that the user-facing path is the template and not anything under ".doc". The hostile-packages tests probably need the same kind of update, including the one that currently expects "Cannot open file". The new translatable strings also need entries in the translations.